The store test files each declare their own local name for the shared test temporary directory. Some use a plain alias of `testing::TempDir` and others use a small subclass that only fixes a folder prefix such as "qep-profiles" or "qep-maintenance". Readers have to look up what `TempFolder` means in each file, and the same word means slightly different things from file to file. The tests should use `testing::TempDir` directly everywhere, and keep any prefix they care about, so the helper reads the same across the suite.

In this file, `TempFolder` is only an alias for `testing::TempDir`, declared right after the `fs` namespace alias. Every use is a default-constructed local or member: the usage tests, the unreadable-folder test, the `temp_` member of the `StoreCleanup` fixture, and the cleanup-opening test. Other store test files either repeat the same alias or subclass `TempDir` only to pass a fixed name through its constructor, for example "qep-profiles", "qep-reviews" and "qep-maintenance". The cause is an accumulation of these copies rather than any defect, but it makes one short name mean different things in different files.

I'm removing the alias here and spelling out `testing::TempDir` at each use. I'm not moving a shared `TempFolder` into the helper header, because that would keep an extra name only to save a few characters. Where a prefix matters, the member can pass it directly, as in `testing::TempDir temp_{"qep-reviews"}`. In this file every use is default-constructed, so nothing changes at runtime.

The maintenance tests are one file that needs a closer look. Their locals switch from a subclass that passed "qep-maintenance" to a default-constructed `TempDir`, so the folder prefix there changes. That is probably harmless, since the tests read paths only through `path()`, but I should confirm nothing depends on the name. The symlink test still creates a separate `outside` directory so the links point out of the measured folder. Each test keeps its own fresh directory. No new test is needed: the existing suite should compile and pass unchanged, which shows that the rename breaks none of the tests. I also need to search for any remaining `TempFolder` uses in the store tests, because a missed one will not compile.